The X11 tray start decides what to report by matching strings. When the toolkit thread cannot start, it passes back a private "no display" text. The caller compares that text to tell a missing display apart from the other failures, and then rewrites it into the tray-unavailable message. The other failures come back already as user-facing messages.

This mix of internal sentinels and display text is fragile. A wording change could quietly alter which message the user sees. I want the reasons for failure kept distinct, with the user-facing messages left exactly as they are today.

Today `ToolkitThread::ensure_started` returns `std::expected<void, std::string>`, and the error string means different things depending on the path. If the thread cannot be created, the error is `kRegisterFailed`. If the started future is not ready within the wait, it is `kTrayInitializationFailed`. If the toolkit reports it could not start, it is the local `kNoDisplay` text. `start_tray_thread` then compares the error against `kNoDisplay`, maps a match to `kTrayUnavailable`, and forwards everything else unchanged. So the type carries both a sentinel and final messages, and correctness depends on `kNoDisplay` never colliding with a real message.

I'll make the error a small enum, `ToolkitStartFailure`, with three values: no_thread, no_answer and no_display. A single function, `start_failure_text`, will turn each value into the tray's message. With that in place, `ensure_started` only states why it failed, and the wording lives in one switch. I considered keeping strings and making the sentinel more unique, but that still mixes two kinds of value in one type. I also considered having `ensure_started` return `kTrayUnavailable` directly. That would tie the thread helper to the tray's policy on a missing display, which the comment says "simply no tray." Other files in the project seem to be moving error codes into shared types, which probably supports a typed error here as well. I'll keep this enum local, though, because it only concerns the toolkit thread.

The switch covers every value. I'll still add a fallback return of `kTrayInitializationFailed` after it, so the compiler doesn't warn about reaching the end of the function, and so an out-of-range value yields a generic failure. `kNoDisplay` can go. `kBackend` and the waits, `kToolkitStartLimit` and `kTrayHostWait`, stay untouched. I still need to check whether any other caller of `ensure_started` uses its error as a string. If one does, it needs `start_failure_text` or its own mapping.

Tests should pin the mapping: no_thread gives `kRegisterFailed`, no_answer gives `kTrayInitializationFailed`, and no_display gives `kTrayUnavailable`. Where the toolkit can be exercised, a run without a display should still produce the tray-unavailable message from `start_tray_thread`, exactly as before.